Event scheduling lives inside Board and Peripheral: each model carries a fixed table of 16 event kinds, and only peripherals can receive events. Other simulated parts need to schedule events too, without a cap on kinds, and runs must stay deterministic.

Today Peripheral declares a virtual on_event(int kind). It also keeps slot_of_kind_, an array of kEventKinds (16) ints, mapping each kind to the board's event slot, with -1 meaning none yet. Board reaches into this array as a friend. Timer reserves kExtensionBase = 8 so that subclasses can add kinds without clashing. This ties the bookkeeping to Peripheral and caps every model at 16 kinds. I could enlarge the array or swap it for a map, but that would still leave scheduling owned by Peripheral.

Instead I plan to move scheduling into its own scheduler header with a base event-target interface. Peripheral inherits it and overrides on_event with the same empty default, and the slot table goes away. Board has to move onto the scheduler. Timer's kExtensionBase can go, but I still need to check for derived timers that use it.

I also need to decide where the main-loop test belongs that checks a run split into pieces matches a whole run. Scheduler tests should pin down:
- kinds beyond 15,
- rescheduling and cancelling,
- stable event order.